The depth-limit seed in the JSON reader robustness test is built by chaining `+` on a string literal and temporary `std::string` values. This is inconsistent with how the codebase builds strings elsewhere. It should be expressed with the project's usual concatenation helper, and the seed text must stay exactly the same.

The seed list for ReaderDescendingIntoAnyTextStopsAtTheDepthLimit builds one entry as an opening bracket plus `json::kMaxDepth - 1` more `[` characters, followed by `json::kMaxDepth` `]` characters. That gives `kMaxDepth` brackets of each kind, which probes nesting right at the limit. The expression relies on `"[" + std::string(...)` so that `operator+` sees a `std::string` operand. It works, but it reads awkwardly and builds intermediate temporaries. The project has a `concat` helper in base/concat.h, and I'll use it with the same three pieces in the same order so the bytes are unchanged.

I need to include base/concat.h. I should also check that `concat` accepts a mix of a C string literal and `std::string` arguments and returns `std::string`, because the seeds container probably stores strings. This changes no behaviour, so the existing mutation test already covers it. If there is any doubt, the thing to pin down is that the seed still has `kMaxDepth` opening and closing brackets.